The memory table's edit/insert buffer keeps each field as a full Variant. Every Post then converts all of those Variants into compact value cells, and an edit starts by converting the record's cells back into Variants. That is wasted allocation and conversion on the path the query loaders and benchmarks exercise. The buffer should hold values in the record's own compact form, so that posting hands them over without re-encoding.

Right now TValueCell cannot be copied or moved, so the buffer in TADMemTable keeps a std::vector<Variant>. InternalPost calls store_->Write, which calls Set on every field. For heap text that means a fresh allocation even though the buffer's copy is about to be thrown away. I want the buffer to be a std::vector<TValueCell> too, and for that the cell needs a move. The cell is a self-contained 16-byte object whose heap forms only hold an owning pointer, so a move can be a memcpy of the object followed by resetting the source's type_ to varEmpty and form_ to kNothing. Doing that through TakeFrom is noexcept, so vector growth moves rather than copies.

TakeFrom assumes the destination holds nothing on the heap, so move-assignment has to Clear first and guard against self-assignment. Reading a record into a buffer still needs a real copy, so I'm adding an explicit CopyFrom. It re-allocates for the kHeapText and kHeapVariant forms and memcpys everything else. Tests should pin down several things: a moved-from cell reads as Empty, a self-move keeps the value, and CopyFrom on heap text gives an independent buffer. They should also check that post-then-read round-trips strings and Variants unchanged.